Reading large text files is slower than it needs to be. Every refill of the reader's window copies each raw byte into a scratch string, scans that copy again to see whether it is all ASCII, and only then converts it. For UTF-8 the result also goes into a new string that is then appended. Almost all chunks are clean ASCII or valid text, so this work is wasted. Refills should cost less, with exactly the same decoded output: control characters still become '?', bad UTF-8 lead bytes still become spaces, and split characters and CR LF pairs are still carried to the next refill.

Today `DecodeAnsi` and `DecodeUtf8` share one pattern. They clear `m_bytes`, walk the raw chunk and append every byte (or whole character) to it, and make their fixes along the way. In ANSI a control character other than tab, LF and CR is written as '?'. In UTF-8 a NUL, a continuation byte, 0xC0/0xC1 or 0xFE/0xFF is written as a space. After that `AllAscii` scans the copy a second time, and the code either widens it unit by unit or hands it to `plat::FromCp932` or `plat::FromUtf8`. The last of these returns a fresh `u16string`, which is then appended to `m_window`. So every refill pays for a byte-by-byte copy, a second scan and, for UTF-8, a temporary allocation, even though the copy usually matches the input exactly.

My plan is to make the loop that decides where the refill stops only measure the chunk, without copying it. It still obeys the same stop rules: `kStopAnsi` or `kStopUtf8`, a lead byte with no trail, and a CR that may be followed by LF in the next chunk. While it scans, it records whether any byte needs fixing, and in the ANSI case whether everything is ASCII. If the chunk is clean, I convert straight from `b` over the first `i` bytes. Only a dirty chunk gets a cleaned copy in `m_bytes`. That copy is made by a second pass, which costs nothing in the common case. `Widen` changes to take a pointer and a length so that it works on either buffer, and `AllAscii` goes away.

In the UTF-8 loop, a plain ASCII byte that is neither NUL nor CR can be taken at once. A CR must still reach the carry check. For output I use `plat::AppendFromUtf8`, which writes straight into `m_window`. It has its own fast path for bytes below 0x80, so the separate all-ASCII branch in UTF-8 is no longer needed. Because that function now handles ASCII before the general decode, its `ok` test no longer needs the `extra == 0` case. `FromUtf8` becomes a thin wrapper around it. I prefer this to keeping `FromUtf8` and reserving space, because that path still allocates a temporary for every refill.

The cleaning passes must agree byte for byte with the first scan. In ANSI, an SJIS lead followed by another byte inside the taken range skips its trail byte. The old code also copied trail bytes without replacing them, so a trail below 0x20 must not become '?'. A lead byte cut off at the end of the file is taken alone. It is at least 0x81 anyway, so it is never rewritten. Bytes replaced by '?' are still ASCII, so the `ascii` flag depends only on bytes of 0x80 or above and on leads. In UTF-8, the replay recomputes each sequence length from its lead and cuts it at `i`. The measuring pass already cut a final partial sequence the same way, so both passes split identically.

The header comment says a refill reads "1000 raw bytes". It should name `kRawChunk` instead, so the comment stays correct if the size changes.

Tests should fix the decoded window for several kinds of chunk. For ANSI: clean ASCII, SJIS text, text with control characters among SJIS pairs including a low trail byte, and a lead byte at the end of the file. For UTF-8: invalid lead bytes and NULs, which should give spaces; a sequence cut off at a refill boundary; and a CR at a boundary followed by LF. They should also check that the number of bytes consumed each time is unchanged.